The server keeps its SSE session state as loose fields: a map of open sessions, the shared mutex that guards it, and a per-session rate limiter keyed by a hand-built "sse:" string. Every place that opens, finds, closes or rate-limits a session has to know how these fit together. The session queue also still offers an older awaitable reader that the stream no longer uses, and misuse such as a second waiter or a second attached socket fails silently. I want one owner for the open sessions and their message windows, with the single-reader rules checked and written down.

Today ServerImpl holds `sessMu`, a `base::StringMap<std::shared_ptr<SseSession>>` and a `RateLimiter messageLimiter` side by side. In sse.cpp, `ConsumeMessageToken` formats "sse:{}" plus the session id into a stack buffer and calls `Consume` on the limiter. The lock rules, meaning an exclusive lock for a stream's start and end and a shared lock for lookups by posted messages, live only in the callers. `SseSession` exposes `next()`, a coroutine that loops over `tryNext` and `waitReady`. The stream's own task probably reads through `tryNextMessage` and `waitReady` directly now, so the tests seem to be the only remaining users of `next()`.

I plan to move the map, its mutex and the limiter into an `SseSessionRegistry` declared next to `SseSession`. It gets `add`, `remove`, `find` (a null pointer when no session has the id), `count`, `closeAll`, and `admitMessage` and `releaseMessageWindow` for the limiter. The class is non-copyable because it owns a mutex. A free helper with a mutex passed in would shrink the duplication less. Making the server a friend of the session would keep the locking knowledge spread across callers. With the registry, ServerImpl keeps only `sseSessions`. `closeAll` closes each queue so that waiting streams wake and end, but it leaves the entries in the map. Removal stays with each stream's end, and that keeps the table changing in only one place. The limiter keeps its own lock, so admitting a message does not hold the table's lock. The key helper becomes `WithMessageKey`, which takes a callable. That lets both consuming and releasing a window build the key on the stack from `kMessageRateKeyPrefix`, and a new window's entry still makes its own copy of the key.

I will remove `next()`, since keeping a second reader path invites two readers. The one-reader rule becomes explicit with `assert(!waiter_)` in `waitReady`, because a second waiter would overwrite the first and that stream would never wake. `attachDirect` gets `assert(direct_ == kNoSocket)`, because two attached handles would let bytes from two sockets interleave. The direct send in `offer` needs its reasoning written out. Only one party writes at a time. The stream waits only after its last write has finished. Its wake-up is taken under `mu_`. `detachDirect` and `close` also take `mu_`, so the handle cannot close or be reused during a send.

Every caller that used `sessMu`, `sessions` or `messageLimiter` has to switch to the registry. That includes the stream's start and end, the lookup for "/messages", and shutdown. The tests need their own reader loop that works the way the stream's task does: take what is already queued, return once the queue is closed, and otherwise await `waitReady`. The ordering of those checks matters. A close with messages still queued should drain nothing more, because `tryNextMessage` returns none once the queue is closed.

The wake-up test should call `ioc.poll()` before starting its threads. That way the stream is already parked on its empty queue, and the first offer or the close is what wakes it. The busy-wait loops with deadlines should become `test::WaitUntil`, and the test should assert that the answer actually arrived instead of letting a timeout pass quietly. I should also cover the registry itself. `find` after `remove` should return none. `closeAll` should wake a waiter while `count` stays the same. A session's message window should start fresh after it is released.